When a job is stopped from the console on Windows, the stop request does not say what caused it, so the tool cannot tell the user whether Ctrl-C, Ctrl-Break or the console closing ended the run. A second event ends the process at once, but it leaves the serial devices as the job left them. Its failure text can also land in the middle of a line another thread is writing to standard error, or be followed by more output. The wanted outcome: the stop names its cause, and an abrupt end puts the devices back first. The failure text must come out whole and be the last thing written.

Today takeConsoleEvent accepts CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and returns FALSE for anything else. Under watchLock it calls a plain m_stop() on the first event. On later events, since m_iCount++ > 0, it writes m_strLastWords with WriteFile and calls TerminateProcess. So the driver cannot name the cause, nothing restores the serial devices, and the raw write can cut into a line another thread is putting on stderr through the C runtime. That write can also be followed by other output before the process is gone.

I give the stop callback a const char* cause. A small eventName mapping turns the event into a readable name and returns nullptr for events I do not take. The filter and the name then come from the same place, and logoff or shutdown events still return FALSE as before. For the abrupt end I add a plain function pointer, m_pfnPutBack, called before the last words. A function pointer, not another std::function, fits because the caller's putback is a static function, SerialDevice::putBackAll, and it needs no capture. I then call _lock_file(stderr) and never release it. A stdio line that is already being written finishes first, and every later stdio write to stderr blocks. That makes the last words the last bytes. The lock is taken after putback, so putback can still log if it needs to. The POSIX side does the same with flockfile in its sigwait thread and passes signal names. main passes the cause through to driver->stop and gives the putback function, so driver stop has to take the cause too.

A test should pin several things. A first Ctrl-C, Ctrl-Break or close event passes "Ctrl-C", "Ctrl-Break" or "the console closing" to the stop callback. An unrelated event returns FALSE without being counted. On a second event, putback runs before the last words are written. No later stderr output follows the last words.